When a company's BMR field is shorter than five characters, PeriodDir pads the missing positions with blanks. For "03" it returns "  \03" with two leading spaces. The suite's other programs that read the same field just leave those positions out, so "0322" gives "2\03". This program should build the same directory as they do, so it looks for the assortment files in the same place and reports that same path when the file is missing.

Today PeriodDir takes the first five characters of the BMR and resizes the copy to five, padding with spaces. It then builds c4c5\c1c2 from that. So a narrow BMR field silently turns into a path with blanks in it, like "  \03" for "03" or "2 \03" for "0322". That disagrees with how the suite's other programs read the field. My fix is to take each of positions 3, 4, 0 and 1 only if the string reaches it, and add nothing otherwise. Keeping the padding and trimming it afterwards would be wrong, because a real blank inside a longer BMR should stay.

The edge cases are "0322" giving "2\03", "03" giving "\03", and the empty string giving just "\". Longer input like "03x22rest" still gives "22\03". The header comment needs a note that positions a shorter BMR lacks are left out. The unit test should check all these cases, and the old padded expectation for "03" changes to "\03". A robustness case with a four-wide BMR should show "Plik 2\03\as niedostepny" while the program pauses, and should not export.